Some files no longer match the project's formatter output at the current, wider column limit. The JPEG decoding helper is one of them: its calls are still wrapped at the old, narrower width. Bring it in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In decodeJpeg, the tjDecompressHeader3 call breaks after &image.height. The tjDecompress2 call breaks before its final 0 flag argument. Both wraps follow the narrower limit. With the wider limit, the formatter packs &subsampling onto the first line of the header call. It fits every tjDecompress2 argument on one line and splits the trailing comparison instead, leaving "!= 0" with the 0 alone on the next line. That looks a little odd, but I keep exactly what the formatter produces rather than hand-wrapping it differently. Any hand-tuned layout would just be rewritten on the next format run.

Nothing semantic moves. The arguments, their order, the null-decoder check, the buffer resize and both runtime_error messages stay as they are. The same reflow applies elsewhere, for example the backslash alignment in the Little CMS wrapper macros. No new test is needed. The existing JPEG decoding tests should still pass, and the formatter check should report this file clean.